When adding a component takes over names that existing expressions already resolve, the table's report is unreliable. It compares bindings keyed only by token text, so it can miss a token that moved in one formula while the same text elsewhere stays put. It names the culprit only by its type and raw text, and it ignores that an unnamed reaction's default name can also answer a name. Every update also re-syncs a listener's whole listening. I want takeovers detected position by position, messages that name the owning component, and listener syncing limited to what each update touched.

Right now `othersMayAnswer` and `othersMayAnswerAdded` end by asking `plainFormsHeld`. That misses one case: an unnamed reaction and its parameters are entered under a key of their identity, not under the default name their texts write. A qualified or bracketed name can therefore be answered by an entry the plain-form check never sees. `keyOf` already rewrites such names into a buffer. So if the reference it returns is not the string I passed, the name belongs to this case, and I can OR that test in after `plainFormsHeld`.

The takeover check in `componentAdded` snapshots `getBindings()`, a map from token text to component, and hands the before and after maps to `firstMovedToken` with a `live` filter and an always-false `exempt`. Because the map is keyed by text, repeated tokens and tokens in different formulas collapse into one entry. It also reads `getBoundExpressions` rather than the formulas the message then lists. I will instead read each formula from `getFormulaExpressions` as an ordered sequence of token and resolved component, using `readFormulas`, and compare the two readings position by position with `firstMovedPosition`. The rule for a kept token becomes a predicate over the old and new component. A token that denoted nothing may come to denote something. A token whose component stays the same is fine. A token whose old component left the table belongs to a removal, not to this addition. The other place that used `getBindings`, the meaning check for renames in the model, has to move to the same reading, and its law-variable comparison now takes the names as they stood.

The message also improves. Instead of `getType()` plus the raw string, it reads "the expression '…' of …". The text goes through `textForMessage`, which probably needs a quick look in the host helpers to see how it trims or escapes. The owner comes from a new virtual `describeExpressionOwner`, which falls back to the default name when the component's own name is empty, so an unnamed reaction reads sensibly. Subclasses can override what an empty name shows.

Every notification loop currently calls `syncListening()`, which I expect re-derives all of a listener's attachments. I will replace those calls with `syncListeningAbout`, giving it only the components the update could bind or release and the names involved. For adds and removes those components are the candidates plus the component itself, sorted and deduplicated. For a removal the names include the former qualified and bracketed names. For a name change, the first phase uses the old candidates with old and new names, and the second phase uses the new candidates with the new names. A parent requalification passes the child and both qualified names.

Renames need the bare and qualified names, old and new, that tokens are rewritten from and to. For an unnamed reaction the old bare name is its default name, and an empty new name on a reaction means the default name too. Both get bracketed if they are not valid identifiers. The new qualified name is the old qualified prefix with the old bare tail swapped for the new bare name, and the size is clamped with `std::min` so a short qualified name cannot underflow. I compute this once per rename, before the listener loop, in both rename overloads.

Tests should cover several cases. A formula that writes the same token twice where the addition moves only one occurrence must be reported. A token whose earlier component has already left the table must not be reported. The message must carry the owner's name, or the default name for an unnamed reaction. Adding a component whose name matches an unnamed reaction's default name must make `othersMayAnswer` true. Renaming an unnamed reaction, and clearing a reaction's name, must keep listeners attached correctly.